When a keyboard map is imported through a file dialog, it is applied to whatever scales are selected or active when the dialog closes. It should go to the scales that were selected or active when the dialog was opened. This matters because the user can change the selection, or the list can move, while the dialog is still open.

Right now loadKbmForSelection reads selectedRows() when it runs. The dialog callback calls it only after the user picks a file. KbmFiles::importWithDialog has the same flaw, because its import(path) falls back to whatever scale is active at that moment. The fix is to record the targets when the dialog opens. Row numbers can go stale if scales are inserted, removed or reordered, so I capture each scale's identity and resolve it back to a row with plug.indexOfScale when the callback fires. The loader then takes an explicit row list, loadKbmForRows, and the preset-folder path passes selectedRows() directly.

There are edge cases to handle. If every captured scale has been removed, the user gets an alert and nothing is applied. Rows that no longer exist are dropped without a message. An empty selection still behaves as before. The existing test call site needs updating. A new test should open each dialog with scale 0 as the target, switch to scale 1, and check that only scale 0 gets the five-key map.